Storing the band limits writes the settings file four separate times, one per frequency key, and each write reads and parses the whole file again. Displays store these limits repeatedly, so storing limits that have not changed should cost only one read and no parse. Storing limits that have changed should cost a single rewrite of the file. The file must end exactly as it does today.

Today StoreBandLimits loops over the four FreBandFre keys and calls settings::write for each. That in turn calls WritePrivateProfileString, which reads the file, parses it from scratch and may replace it. So one store costs four reads and four parses, and up to four atomic replacements. A display stores the limits four times, which multiplies that cost. I want a settings-level write that takes a list of key/value pairs and hands them to the platform layer as one batch.

That batch has to leave the file byte for byte as the sequential writes would. Each entry then works on the text the previous one produced. The text is reparsed only when an earlier entry actually changed it. The existing file's parse comes from the shared read cache, so unchanged values trigger no parse at all. If any entry fails the writable check, nothing is written and the call returns false.

The single-key write becomes a one-entry batch. A parse counter should let a test check two things: storing unchanged limits adds zero parses, and changed limits produce one rewrite with the same bytes as four separate writes.